When an edit's held row lock is lost (its session cut) soon after the row was locked by its key, the pictures of that row may not have been learned yet. Taking the lock again then cannot tell whether a picture changed meanwhile, so a row another workstation changed can be taken again and overwritten by the post. A row whose pictures can no longer be told should be refused as changed. Separately, a post should treat a row that matches its own buffered values as its own store only when its commit really went unanswered, and not on every post.

Today a lock reads the row without picture digests, because they cost the server a read of each picture at every lock. So `m_locked.values` holds NULL for a picture until `learnLockedPictures` fills it in while the lock holds. `makeRowHold` and `lockHeldAgain` both take the lock again by every value in `m_locked.values`. A NULL there does not tell "no picture" from "picture not learned yet". The re-lock probably matches such a row whatever its picture is now, so a picture changed during the cut goes unnoticed. The same catch in `lockHeldAgain` treats rowGone on any post with `posting` as possibly the post's own store. That is meant only for a commit whose answer was lost.

I want the lock held across steps to read, per picture column, whether a picture is there. "-" is known then for none, and NULL stays only where one exists but its digest is unknown. I pass a `held` flag down through `lockRow` to `m_writer.lock` for that, so a unit of work's lock keeps the cheap read. When the lock is taken again, `lockedAsGuarded()` copies `m_locked.values` and puts `pictureNamingNoRow()` in any picture column still invalid or NULL. That is an identity no row holds, so the row is refused as changed rather than taken again blind. The same text backs `pictureGone`. I prefer this to reading digests at every lock, which is the cost the design avoids. A `m_commitUnanswered` member records that COMMIT was sent and its answer lost. `holdRowLock` clears it, and `lockHeldAgain` should consult `posting` only when it is set.

Tests should cover four cases. First, lock a row with a picture by key, cut the session before its picture is learned, and the post must be refused as rowGone even if nothing changed. Second, a row with no picture must be locked again fine after a cut. Third, once the picture is learned, a cut must re-lock normally. Fourth, a post that finds rowGone without an unanswered commit must throw, even if the row holds the buffered values.